When the mouse is held on a captured scroll bar and the pointer leaves it, the hover state stays on the bar. The Mouse\UpdatePos signal does nothing to hover. Hover only catches up on a later Move, so onMouseOut and onMouseOver events arrive late or not at all. On an UpdatePos signal, the hovered control should be re-evaluated against the current mouse position, and the usual out/over events should fire.

Today MouseMoved records the previous position and applies any drag. It then finds the control at the previous position and, in the same body, finds the control at the current mouse position. It updates m.hover, refreshes the new control's globalRect and sends the out/over notifications. UIHandleInput only reaches that logic on "Move". "UpdatePos" has no branch there, so a hold on a captured bar never refreshes hover, even after the pointer has moved off it. I am pulling the second half of MouseMoved into a separate routine, Rehover, which takes the old control and whether it was enabled and then works from m.mouseX/m.mouseY. MouseMoved will call it with the result of FindControlAt on the previous position. The UpdatePos branch will call it with m.hover as the old control and treat it as enabled when it is non-null. I use m.hover and not a lookup at the previous coordinates because on UpdatePos there is no meaningful previous position. The previous position is simply whatever it was at the last move. Calling MouseMoved instead would shift prevMouseX and reapply the drag offset, which is wrong here.

The test sets hover to the bar, moves mouseX to 300 and signals UpdatePos. It should find hover on root and see exactly one onMouseOut for the bar, followed by one onMouseOver for the screen.